The spells page splits the raw tab-separated spell entries itself, both the catalog categories and the spells the character has chosen. The other pages and the text report each do their own splitting too. Field positions end up scattered across the code. I want the spells page to read names and columns through one shared parsing of the stored lists. That way a change to the stored format only has to be made in one place.

Right now SpellsPage::Refresh takes each category's name with TabField(entry, 0). It builds the chosen-spell rows with SplitTabs on each entry in editor_.Record().Spells. This couples the page to the tab layout that record/entries.h exposes. The powers, contacts, cyberware and bioware pages, and the text output, repeat the same kind of positional reads. I'd rather read through the shared helpers in purchase/list_rows.h. EntryNames covers the category names and SpellRows covers the chosen list. I move each row's cells into the table.

Category names should stay the first field, and chosen rows should still show every column. Whether SpellRow::cells keeps exactly what SplitTabs produced, for example with empty trailing fields, still needs a look. The catalog rows still go through SpellColumns, so that path is unchanged. A test should compare the category list and chosen-row cells against known entries, including one with missing fields.